The test sources no longer match the project's formatting style. Includes are out of alphabetical order in places (for example "platform/TextEncoding.h" sits before "platform/RecordedMessages.h"). Many lines run past the column limit, including long string literals, brace-initialised tables and expectation messages. A formatter pass over the tree would keep rewriting these files, which makes real changes harder to review. The text-encoding tests and the neighbouring print and PDF tests should be brought in line with the configured style, with no change in what any test checks or how it behaves.

The text-encoding test file has drifted from what the formatter produces. One include pair is out of order: TextEncoding.h comes before RecordedMessages.h. Several lines are over the limit. These include the row in the detection table for an em dash whose last byte is no continuation, the multi-line UTF-8 unit source in Utf8UnitPrintsEveryCharacterWithoutItsByteOrderMark, the range-for over the expected Greek, Cyrillic, Chinese and "Übersicht" words, and the UTF-8 literal in WideUnitsWithAByteOrderMarkReadAsTheirText. None of this is a bug. It is noise that comes back every time someone runs the formatter on a file they touch.

I am going to apply the formatter's output rather than hand-pick a style. Hand edits tend to drift again on the next run. Matching the tool exactly means the files stay stable under it. The same pass also touches the print-runner tests, the PDF print tests and the golden-listing tests. There, includes are re-sorted, long EXPECT_EQ and EXPECT_NEAR calls are wrapped, one-line struct Row definitions are expanded, and a trailing comment is realigned. I want the whole test tree consistent at once so no file keeps tripping the check.

The part that needs care is the byte-string literals. Splitting a C++ string literal across lines relies on adjacent-literal concatenation, so the bytes themselves do not change. But a hex escape runs greedily into any following hex digit. That is why "procedure \xC3\x9C" and "bersicht" are already two literals: without the break, \x9Cb would be read as one escape. The formatter puts each of those literals on its own line, and that is harmless because the boundary stays where it was. The new breaks come after ": " in the Greek comment line and after "\xA5\xBD " in the WriteLn line. Both split points sit after a space, so no escape runs on into the next literal. I still need to check that each trailing comment (Ελληνικά: αβγ, Übersicht, Привет, 你好 世界) stays on the line whose bytes it describes. Otherwise the reader loses the decoding hint.

The initializer-list edits are layout only. The encoding Row table keeps the same four entries in the same order. The em-dash row keeps its name, bytes and expected Windows1252 result. The ZoomOptions table in the print-runner tests is reflowed into two rows of four, but it keeps the same eight value/min/max/step tuples. Reordering any of them would not break a loop-based test, but I want the order preserved so the history stays readable.

Nothing outside the tests changes, so no production headers or build files need touching. The include re-sorting only moves project headers within their existing groups. Because these headers should be self-contained, the order should not matter to compilation. That is worth confirming with a full build, since a header that leans on an earlier include would show up here.

For verification, the existing tests are the pin. Every test should pass exactly as before, with the same names and the same expectations. The UTF-8 unit test compares the printed PDF text against the decoded SourceLines and checks for each multilingual word, so it would catch any accidental change in the literal bytes. After that, running the formatter in check mode over these files should report nothing. That confirms the layout is what the tool produces and will not churn again.